Some tables now keep their past versions (system versioning), but the backup-and-restore test only checks the current data. A restore that dropped the history of a table like tema_tahunan would still pass. The test should prove that the stored versions survive a backup followed by a restore.

Right now restoreBringsDataBack backs up to a temporary dump, changes things, restores, and compares snapshot() against the state from before. That covers the current rows only. Since tema_tahunan keeps its history, a dump that wrote only current rows would restore cleanly and pass, while the old versions were silently lost. I want the test to count the rows across all of the table's history with "for system_time all" before backing up, then count again after the restore and expect the same number.

For the count to mean anything there has to be real history. So before taking the backup I update one period's tema, which leaves an old version behind. I also check that the count is at least 3 before going on. If versioning were not on, or the update touched nothing, the later comparison would prove nothing. The existing checks stay as they are: the snapshot comparison, the safety copy, and endsComplete. Other tests now read photos through TestDb::photoOf() and allow altering versioned tables. So the versioning work reaches well beyond this test, and the dump code itself probably needs a look to be sure it writes the history out.